The chapter checker misreads where a verse marker `<v/>` really stands. A marker inside a comment that already holds a tag, inside an attribute after a `>` or a tag, inside `script`, `style`, `textarea` or `title`, or inside an SVG CDATA section is never read by the page. Yet every reader would still open a verse there that nobody sees. Chapters that set each verse number ahead of its marker are also judged as if the numbers came after. The checker should name each of these places correctly, and its advice, followed exactly, should fix the chapter.

The chapter tests already cover a marker hidden in an attribute, the `title="x<v/>y"` row reported as "balise". They also cover a marker written as `<v />` inside a comment after a real marker, which compiles cleanly. What they do not cover is how the scanner finds the bounds of a comment or a tag once other markup sits inside it. A naive reading that stops at the first `>` or treats the first `<b>` as a new tag would put the marker outside the comment. It would then report the wrong thing, or nothing. I want rows that break exactly those shortcuts: a comment holding `<b>ancien</b>` before the marker, a whole verse commented out with its `<p>` tags, a heading commented out, and a marker far into a long comment. The last one checks that the quoted snippet is shortened around the marker with an ellipsis and not cut before it.

Attributes need the same care. A `>` inside a quoted value does not close the tag, and neither does a `<b>` in one attribute before the marker sits in another. Both rows should still come back as "balise" for Romains 13.6, the verse after the one whose number span carries the tag.

The elements whose content the engine reads as plain text are a separate case. Inside `script`, `style`, `textarea` or `title`, a `<v/>` is not a tag at all. It is neither a comment nor part of an attribute, so the message has to say so and give the element's name. It has to do this even when the tag is written in capitals, like `STYLE`, so the name should be lowercased. A small `dansTexte` helper keeps the four wordings identical. CDATA is subtle. Inside SVG it is a real section and gets its own message. Outside foreign content the engine reads `<![CDATA[` as a bogus comment that ends at the first `>`, so the expected snippet is only `<![CDATA[<v/>`. When two scripts each hold a marker, one message should count them and point to the first. A message per marker would flood the log.

Negative cases matter as much. In SVG, a `style` element's content is parsed as markup, so a marker there is a real tag and the chapter must compile. After a comment that holds a tag and a script with a `>` in it, a marker that follows is real too. That row checks that the scanner resumes at the right spot after both raw regions.

The second need is the layout where each number precedes its marker. The other file gains a `NumerosAvant` that decides this from the first spans that touch a marker on one side only. The tests here need an `avant13` chapter in that layout. In it, a missing marker should be reported with "APRÈS LE NUMÉRO" and "APRÈS CE NUMÉRO" in place of "DEVANT". A doubled marker should still be flagged as the two markers ahead of verse 5. A verse the edition lacks, two markers with no words between them, should compile. I derive the wording from `manquant(5)` by replacing the phrase, so the two messages cannot drift apart apart from that phrase.

All of this lives in the data table. The rows reuse `romains13` and `cache`, and the existing test body runs them unchanged. The checker's own code and the other suites change alongside.